Every time the window shows a new photo, it throws away its pictures (view, overlay, preview, slot) and builds new ones of the same sizes at once. Each new picture of a few hundred kilobytes up to a few megabytes gets freshly mapped memory from the allocator. That costs a page fault for every 4 KiB touched, and on a virtual machine this is slower than drawing the picture itself. Switching between photos should stop paying this cost again and again. Memory use must stay bounded, and running out of memory must not become more likely.

Right now TBitmap::AllocatePixelBlock does one of two things. Below kHugeBlockFrom (two huge pages) it calls plain malloc and throws bad_alloc on failure. At or above it, it uses posix_memalign on a 2 MiB boundary with MADV_HUGEPAGE advice, so the block faults in 2 MiB at a time. FreePixelBlock just calls free. So the large pictures are already handled. The middle band is not: a block of a few hundred kilobytes up to kHugeBlockFrom is big enough that malloc probably serves it with a fresh mapping. Freeing it unmaps the pages, and the next picture of the same size faults every 4 KiB page in again. Since the window frees and reallocates pictures of exactly the same sizes for each photo, this work is pure repetition.

Huge pages don't fit this band. Below two huge pages, aligning to 2 MiB would waste most of the block. Tuning malloc's mmap threshold would affect the whole process and depend on the allocator. The simplest fix that targets only the problem is to keep freed blocks in this band and hand one back when a request of the exact same byte count comes in. I'll keep a small cache: at most 8 blocks and 12 MiB in total, covering sizes from 256 KiB up to kHugeBlockFrom. Matching on exact size is enough because the sizes repeat exactly. When a block is added to a full cache, the oldest block is freed first. Take searches from the newest end. A mutex guards the cache, because pictures may be freed from other threads. The cache object is created with new and never destroyed, so a picture freed during static destruction at exit still finds it alive.

Keeping a block needs its size, so FreePixelBlock has to take Bytes. The allocator adaptor in the header already receives N in deallocate and can pass N * sizeof(T). Any other callers of FreePixelBlock need checking for the new signature. The header comment on picture storage should also mention the caching.

The cache must not make out-of-memory worse. I'll move the raw allocation into a helper that returns nullptr instead of throwing. On failure, the cache is released and the allocation retried once, and only then is bad_alloc thrown. A zero-byte request returns nullptr without throwing. That differs from before, where malloc(0) could return a non-null pointer; it should be harmless, because the adaptor's deallocate passes nullptr back and FreePixelBlock ignores null. Blocks of kHugeBlockFrom (4 MiB) or more are still freed directly, so huge-page blocks never enter the cache. Under AddressSanitizer the cache is turned off entirely, because reusing blocks would hide use-after-free reports on pixel memory.

A few edge cases need care. A block larger than kMaxTotal can't occur, because the band ends below kHugeBlockFrom, which is smaller than 12 MiB. The eviction loop stops when the cache is empty, so even a lone block that exceeds what's left of the budget after evicting everything is still kept. Released blocks are freed under the lock. A block returned by Take holds old pixels, which matches malloc's lack of any guarantee about contents, so callers that relied on malloc already handle that.

Tests should check several things. Freeing and then allocating the same size in the band returns the same pointer. A different size gets a fresh block. Sizes below 256 KiB and at or above kHugeBlockFrom are never cached. Adding a ninth block, or going over 12 MiB, evicts the oldest. Zero bytes gives nullptr. Concurrent allocations and frees from several threads stay consistent.